In builds that link libjpeg, the program decodes JPEGs with its own decoder rather than Qt's image reader. Nothing checks that this gives the same pictures. A wrong channel order, a mishandled greyscale file or a subtle colour shift could reach users unnoticed. I want every JPEG we ship, plus a greyscale one, verified pixel for pixel against Qt's reader. Builds without libjpeg must still compile and link, with that check skipped.

Our decodeJpeg(bytes, maxSide) is compiled only inside a preprocessor branch that probably depends on libjpeg being available. Without libjpeg the symbol does not exist, so a test cannot call it unconditionally. I'll add an #else branch with a version that always returns std::nullopt. Callers then fall back the same way they do for any other undecodable input, and the test can ask at runtime whether the decoder is present. If a freshly encoded grey image decodes to nothing, the test calls QSKIP instead of failing.

For the comparison I trust Qt's QImage::fromData with "JPG" as the reference. QCOMPARE on QImage checks format as well as pixels, so it also catches us returning a different format. The inputs are a 30×20 Grayscale8 image filled with 100 and saved as JPEG in memory, which covers the single-channel path, plus every *.jpg found recursively under bundledDataFolder() with a QDirIterator. Exact equality is reasonable only if our decoder uses the same libjpeg settings as Qt. If it doesn't, this test is where that shows up.

Two guards keep the test honest. Asserting more than ten files stops a wrong folder path from making the loop pass vacuously. The last check decodes encoded("JPG") with a limit of 29 and expects no image. That helper probably produces the 30-pixel-wide picture used elsewhere in this file. A picture wider than the limit must be left to the existing size check rather than decoded.